The app-level test helper keeps its own private embedded database server: it creates a temporary home with a DB folder, starts the server, opens a connection, and tears everything down in a gtest global environment. Storage tests probably need the same kind of server, and because the server is shared within a process, two separate owners of it in one test binary would clash or duplicate startup and cleanup. I want the app test home to rely on one common shared test server for its home directory, reset and SQL access, so that there is a single owner of the embedded server in tests.

Right now `AppTestHome` holds a file-local `Shared` struct with a `TempDir`, a `shared_ptr<TEmbeddedServer>` and a `TDbConnection`. `startShared()` creates them lazily: it makes the temp home and its DB subdirectory, calls `TEmbeddedServer::acquire`, opens an embedded connection, sets names to cp1251, and aborts with a message on stderr if the server, the connection or the cp1251 setting fails. A `ServerEnvironment` registered through `AddGlobalTestEnvironment` resets the connection, the server and the home in `TearDown`. `home()`, `reset()`, `query()` and `execute()` each call `startShared()` before touching the connection.

The trouble is ownership. The server is obtained through an `acquire` call that hands back a shared pointer, which suggests one server per process. If storage-level tests in the same binary also need a database, they would either duplicate all of this bootstrapping or race with it for who creates the DB directory and who tears it down. I would rather move the whole lifecycle into a common `StorageTestServer` helper and have `AppTestHome` forward to it: `home()` returns `StorageTestServer::home()`, `reset()` calls `StorageTestServer::reset()`, and `query()` and `execute()` take their connection from `StorageTestServer::sql()`. I could keep the code here and expose it to storage tests, but an app-level helper is the wrong layer for storage tests to depend on. So the shared piece belongs lower down, and the includes of `TEmbeddedServer.h` and `TempDir.h` leave this file.

Some details need care. The old `reset()` dropped both the `Veduzod_InnoDB` and `Veduzod` databases. After this change it relies on `StorageTestServer::reset()` to do the same, so I have to make sure that helper drops both, or app tests will see data left over from earlier tests. The rest of `reset()` stays: it walks the home directory and removes every entry except `DB`, and it calls `home()` to find that directory. The connection must still be set to cp1251, because `query()` and `execute()` send SQL converted with `toCp1251`. Startup must still be lazy and fail loudly. Teardown still has to run: the connection is closed before the server, and the temp directory is removed last. That global environment now has to live in the new helper, not here.

Other things to look at: the build for the test targets needs the new source, and any other code that relied on this file's environment or on the `Shared` struct should be checked. The `USE Veduzod_InnoDB` prefix in `query()` and `execute()`, and the writes-flusher call in `query()`, do not change.

For tests, the existing app tests should pass unchanged as the main check. It is also worth pinning down that `reset()` leaves neither database behind, that the DB folder survives a reset while other files in home are removed, and that a storage test and an app test can run in the same binary against one server without tripping over each other.